Dialog and app code reaches past the platform window layer into Qt. The resizable dialog builds its own QSizeGrip on the UI thread. The picture preview asks the QPainter's device for its pixel ratio. The layer should offer both needs itself, so callers stop including Qt headers.

Today CResizableDlg::OnInitDialog runs a CallOnUiThread lambda that creates a QSizeGrip on the client widget, sets its ctrlId and object name, and attaches it to a plain CWnd. MoveGripToCorner repeats the widget geometry by hand and lowers the grip. Separately, CMoravelDlg::DrawPreview reaches through dc.Painter()->device() for devicePixelRatioF. Both leak Qt into code above the platform layer. The grip code also duplicates UI-thread handling that belongs inside it. I am adding a CSizeGrip wrapper to this header. Its Create(parent, id) reports failure, for example when there is no client widget, and its MoveToCorner sits under the dialog's controls. I am also adding CPaintDC::DeviceRatio.

DeviceRatio falls back to 1.0 when there is no painter or device, so a paint with no painter doesn't crash. CResizableDlg keeps the grip only if Create succeeds. Its member becomes a unique_ptr of CSizeGrip, so MoveGripToCorner just checks for null. The implementation of CSizeGrip still needs writing in the window source. A test should pin that the grip lands flush in the bottom-right corner after a resize and stays below the other controls.